The internal sample reads report their outcome as scattered magic numbers. The sequential read returns codes such as -83 and -84. The key-frame reads return a 64-bit time stamp, or -99, -10 or -11. The sync-sample lookup returns 1 or 0. Callers and tests must remember which negative means "end of track" and which means "read failed", and the key-frame reads are widened only so a time stamp never looks like an error. I want every read to say plainly whether the track was missing, the end was reached, or the read failed, with data and time stamps passed back separately. The exported behaviour must stay as it is.

Today the header declares GetNextSample returning int32_t. The tests pin its end codes: -83 at the end of audio and -84 at the end of video. GetNextKeySample and GetPrevKeySample return int64_t: a time stamp of 0 or more, or -99, -10 past the last key frame, or -11 before the first. FindKeyFrameIndex returns int 1 or 0. HandToCaller is an inline wrapper around TakeData. The timed reads behind GetSample and SeekTrack, and the key-cursor reset at either end, have no declarations here, so the exports and tests can only reach them through the public calls.

The root problem is that one return value carries both the payload and the outcome. Because a time stamp can be any non-negative value, the key-frame reads needed 64 bits, and every caller compares against sentinels. I'll give each read a Status from atom/status.h: kOk, kNotFound for no file or a track that isn't the right medium, kEnd past the end (or before the first key frame for Prev), and kFailed when the bytes can't be allocated or read. Time stamps go through out-parameters: timeOut for the sequential read and stampOut for ReadSampleAtTime and ReadKeyFrameAtTime. FindKeyFrameIndex becomes bool, since it only ever answered yes or no.

I could keep the int codes and just name them as constants, but that still mixes the time stamp with the error and keeps the 64-bit workaround. A status enum separates the two cleanly.

Some semantics must be documented precisely. The sequential read moves the cursor on even when the read fails. Each non-Ok result comes after its message. GetNextKeySample restarts at the first key frame when a backward walk left the cursor below 0. The old check was `< 1`, which set 0 to 0 anyway, so `< 0` says the same thing more plainly. Messages move from printf to Report. Both the per-medium message tables and the Next and Prev read-message pointer become explicit branches, so the texts must stay byte-for-byte identical. While I'm in KeyFlagOf, I'll stop reading byte 4 of any sample blindly. Without a sync table, a sample counts as a key frame only if it is at least 5 bytes long and begins 00 00 01 B6. SampleBuffer::Realloc is now tested as a bool, which I need to confirm matches sample_buffer.h.

Other code has to follow. KeyFrameExport and its function-pointer plumbing are going away. The exports must map the Status results back to their existing public return codes, and the sequential export must still print "-1 End of video track , frame num - video- [5]". HandToCaller leaves the header, so I need to check every caller of it and have them take the buffer's block directly. Anything else that compares GetNextSample against -83 or -84, or key reads against -10 or -11, probably sits in the export layer and needs a look.

The tests should pin the internal sequential read at the end of audio to kEnd together with its exact message "End of audio track , frame num - audio-[7]". A small helper can capture the status and the output together. The key-frame walk should check kEnd at both ends and the restart after walking back past the first key frame. The public calls keep their current codes and messages, so the existing expectations for Next and the timed reads should pass unchanged.